When a data file that does not look right is refused, the command always ends its message with "Nothing was sent; --force downloads it all the same." That only fits download. Other commands that read a data file and refuse it need to give their own closing line, so the hint is true for them.

ReadCommandDataFile hands ReadDataFile a callback. When refuseUnusual is set, that callback prints the file name, kNotADataFile, the deviation and a fixed second sentence about nothing having been sent and --force, then returns false. Otherwise it prints a "warning:" line and goes on. The fixed sentence is only right for a command that sends to the radio. A command that writes a file, or works on the data in some other way, needs a different closing line, such as one saying that a file was not written. I could branch on some command kind inside the function, but passing the closing text in as a parameter is simpler. That keeps the function from having to know about each command.

I'll add a string parameter called refusal. It goes after the deviation's ".\n" and ends with its own newline. In the header, it defaults to kNothingSent, which keeps the current text, so existing download callers need no change. The warning path stays as it is. A test should check that the default refusal still gives exactly the old two-line message. It should also check that a custom refusal appears in place of that second line and that the read still returns false.